In the test's line-reading client, the callback that runs after each batch of received lines has an unclear name, `emit_`, that reads like a Qt signal emitter. It should get a name that says when it runs, so tests that hook it read plainly.

The test client appends to `received` whatever `socket.readAll()` returns. It splits out complete lines on '\n' into `lines`, then calls a `std::function<void()>` member named `emit_` that defaults to a no-op. The flood test sets that member to check, as lines arrive, that the count of "RPRT 0" answers never gets ahead of `shared.setsLogged() - setsBefore + 1`. The name suggests Qt's `emit` keyword, or some signal being fired. It doesn't say that this is a hook run after each parsed batch.

I'm renaming the member to `onLines` and adding a short comment saying it runs after each batch of lines. I'm keeping the `std::function` member rather than switching to a real Qt signal, because the test only needs one plain callback. This is a pure rename, so behaviour stays the same. The only other changes are the call after the lines are split out and the assignment in the flood test. Other tests in the project that set `emit_` probably also need updating, so I'll search for any remaining uses. The existing tests still cover the behaviour.